When I press Replay, the station is treated as replayed from the moment the file dialog opens. While I pick a file, while the files are checked and while I answer the question about the other parts, the live receiver keeps sending, but none of its raw groups, summaries, watermark detections or PI changes get logged. Cancelling or picking a bad file loses those rows. A second press while the files are checked is also taken as a real press. I want the station to stay fully live until a recording is actually open, and stray presses during the check to be ignored.

Today ToggleReplayMode, when not in replay, sets _ReplayMode to true first and only then calls AskOpenFile. After that it builds FRSR if needed, runs CheckFiles with a progress callback that calls ui_->ProcessMessages, and asks AskYesNo when the check finds more than one part of a sequence. If the dialog returns nothing, or no reader can be made, it puts _ReplayMode back to false. So for the whole time the user spends choosing, the core already says it is in replay. The live logging paths probably look at that flag and drop what arrives, so every second of the live station during the dialog, the check and the question goes unlogged. The cancel path also rewinds a flag that should never have been set.

There is a second problem with the same cause. The check calls ProcessMessages so the window stays responsive. A press of Replay handled in that loop re-enters ToggleReplayMode. Because _ReplayMode is already true, it takes the stop branch: it clears the reader and disconnects, while the outer call is still in the middle of opening. Any press that reaches the start branch instead would open a second file dialog.

I plan to reorder rather than patch each logging site. I move the asking, checking and adding into a helper, openReplayFiles, which returns true only when at least one part was added to the reader. ToggleReplayMode calls it first. Only on success does it set _ReplayMode, record wasAtFreq from TUNER_LastFreq and wasAtSource from TUNER_Source, put the link offline, disconnect with stDisconnecting and hand FRSR to the views. A choice that opens nothing then returns with no side effects: the link stays online, nothing is disconnected and no replay alerts are raised. Making each logger ignore the early flag would spread the fix across many places and still leave the early flag wrong for everything else that reads it.

For re-entrancy I add a replayChoosing_ member, set for the length of the choice and cleared by a small scope guard, so every early return clears it too. ToggleReplayMode returns at once while it is set. That covers both the stop branch and a second dialog, so a press during the check changes nothing.

The scenario UI fake needs hooks so a test can run the live station while a dialog is up. I add whileOpenDialog, whileAsking and whileProcessing callbacks, and counters for open dialogs and message loops. ProcessMessages becomes an override that runs whileProcessing.

The tests build a live rig at 98.5 MHz with raw, summary and change logging on. A station posts an RSQ, 11 RDS groups and an ACRD watermark result each second. Across four cases (cancel, an unreadable file, a one-part recording, and a multi-part sequence with yes answered) the station runs during the dialog and changes its PI partway. The checks are that raw rows grow by 11 per second, summaries and watermarks by one per second, one PI change is logged, and every raw row carries FREQ 98500. When nothing opened, the link must stay online with no disconnects, no replay broadcast and no reader. TUNER_LastFreq stays 9850, and logging must go on afterwards. When a recording opened, the checks are the single disconnect, wasAtFreq of 9850 with antenna as the source, and no rows from what the receiver still sends afterwards. A second test presses Replay from inside ProcessMessages and expects one dialog, replay on, one disconnect and a reader with one file.